The simulated bench moves every read and write instantly. Long transfers, such as a file sent to a device or a big read, finish before anyone can watch their progress or try to stop them. Users should be able to ask the sim back end for a rate in bytes a second, e.g. "rate=N", so transfers take as long as on a real bus. A paced transfer should still end promptly when stopped.

The simulated bus header today only holds the instruments at each address. Its write hands the bytes straight to the instrument, and its read takes whatever the instrument talks, both at once. The console is gaining a stop request, a byte count and a waiting hook, and none of that can be exercised when nothing takes time. I want a rate on the bus, zero meaning "at once", so existing benches behave as before. I plan a public setRate, a rate_ field, and a busFree_ time point that marks when the bus has caught up. A private pace(bytes) pushes busFree_ forward by bytes/rate and sleeps in 20 ms slices. Between slices it checks stopRequested, so a stop is heard mid-write and the write fails with EABO. A read is capped to sliceBytes(), which is never below 1 byte, so from 50 bytes a second up each read returns within a slice. That way the next chunk after a stop can end the transfer.

Sleeping the whole duration at once is the simpler option, but a stop could not cut into it. Letting busFree_ fall up to one slice behind now keeps the average rate when a sleep overshoots, without allowing an unbounded burst afterwards. The bench factory has to strip "rate=N" from the sim arguments, alone or after the file and a comma. It should reject zero or non-digit values, apply the rate to both the default bench and a file bench, and mention the pace in the description. Tests should check three things: rate 0 is instant; a paced write of a known size takes roughly the expected time; and a stop ends it early with EABO.